When a program is killed in the middle of a chip operation, the next device run starts while the simulated chip still counts as busy with that operation. In reality time passes between runs, so the operation has finished by then. The next run should begin with the chip ready.

StartDeviceRun powers the SoC back on if it was off or stuck, resets h.chip.ops, counts the run start and, when given a config, loads fault settings. It leaves h.clock.nowNs where the previous run left it. With --kill-after-ops the runner now ends the program only while the flash mutex is held or cannot be queried, which usually means mid-operation. So h.chip.readyAtNs can lie in the future when the next run starts. The new program would then see the chip busy, or have to wait out an operation it never issued.

I advance the clock to readyAtNs instead of clearing the busy state. That way the operation completes with whatever effects its ready time carries, and the clock never moves backwards. The kNever sentinel has to be skipped, and a ready time already in the past needs nothing. A test should kill a program mid-program/erase, start a new run, and check that the chip is immediately ready and the clock has not gone backwards.